The SIMD kernel-equivalence test checks that every build's kernels match the scalar reference for column interpolation and row fill. It does not check picture sampling along a row. A vectorized sampler could differ from the scalar one, especially near or past the picture edges, and nothing would catch it. I want that kernel held to the same bit-exact equality as the others, including edge and out-of-range positions.

The test loops over builds and random rounds. For each kernel set `k` it compares outputs against `kScalarKernels`: `lerp_cols` against the reference columns, then `fill_row`. The `sample_row` entry is probably in the same kernel table, but it is never compared, so a lane-ordering or clamping mistake in a SIMD version would pass. I'll add a check in the same round, beside the `cols` comparison, using the same `rng` and `n`. I'll compare directly against the scalar kernel's output rather than hand-compute expected samples, because exact equality with the scalar path is the contract the test already uses.

Edge coverage comes from the random choices. Picture size is 1 to 9 in each dimension, so 1-pixel pictures are hit. The start coordinates u and v are 16.16 fixed point, spanning two pixels before the picture through two beyond it. Per-pixel steps du and dv are signed and within ±1.5 pixels, so rows cross edges in both directions. The pixels come from `random_pixels`, which the test probably already defines. The failure message names build and round, matching the existing asserts.